The cost estimate for an automatic panel search builds its own copy of the search's walk of panel sides: unit conversion, board orientation and clamping to the reach. That copy can drift from the walk the search actually runs, so estimates may stop matching the search. Estimate and search should share one definition of the walk, including the round count the cost depends on.

Right now Search's constructor clamps copies of maxPL_ and maxPW_ to PanelSideReach itself when the walk isn't literal. Separately, the estimator's WalkOf redoes the unit factor, takes the longer board side as L, clamps the limits the same way, and also computes a "rounds" figure as an out parameter. Two copies of the same rule will drift apart. I'll put a single SearchWalk(job, unit) beside PanelSideReach. Search uses it in the non-literal case, and the estimator uses it outright. The literal walk still runs all the way to the unclamped limits.

The rounds figure uses only the walk's own fields: (max - 2·border + C) / (W + C), floored at zero, summed over both limits. So it belongs in PanelWalk as Rounds(), not in a second out parameter. That needs <algorithm> for std::max. Rounds() divides by W + C, so the estimator should keep calling it only after Steps() passes, which guarantees that divisor is positive. A test should check that the estimator's walk and rounds equal the search's for a non-literal job, including rotated boards where Set_W > Set_L.